The backup window lists and copies only the company list files (ovcomp.Dat and ovcomp.IX) and LastCo.Dat. The payment terms file that start-up now creates is left out, so a restore loses the user's edited terms. Backups should include that file too.

Today the backup item test expects FileListBox1 in TOVBkUp to hold three entries, the two company list files and LastCo.Dat, and it expects three backup messages when the closing company backs up. Start-up now writes a payment terms file, PVTERMS.DAT, into the data directory. It holds the new-company default terms and the common terms, and the user can edit it. A backup that skips it quietly drops the edited terms, so the backup file list has to pick it up like the other shared files in the directory.

Whatever builds the backup list probably needs the terms file added next to the company list and LastCo.Dat. I still need to check how that list is assembled and whether the file is found by a fixed name or by a pattern. In the test I raise the list count to four and note the file in the comment. I also raise the expected backup messages to four, since one message is shown per copied file. That pins down that the terms file is both listed and copied.